The settings pages are wired straight into the main window and the global UI state. To open the log they post the main window's private message. To close the panel when running in the background they end the control panel dialog through the global pointer. To check for a preview they read the UI state directly. The general page also walks the sheet's category pages one by one to mark them as sweeping. This coupling makes the pages hard to test and easy to break whenever the main window changes. The pages should talk only to a narrow sweep-facing interface and to the sweep controller, with no change in behaviour.

Right now CCategoryPage includes control_panel.h, main_window.h and ui_state.h. Its log button posts kShowProgressMessage to Ui().mainWindow, and SweepOrCancel reads Ui().preview. When RunningBackground is set it calls Ui().controlPanel->EndDialog(IDOK). COmbrixPage goes further: in Collect it fetches each CCategoryPage from the sheet by row index and calls MarkSweeping on it. So the general page has to know the sheet's layout, and every page depends on the concrete MainWindow.

I'll put the main-window behaviours behind the SweepView interface, which MainWindow registers with SetView in Create and clears in its destructor. Pages call View()->ShowLogSoon(), ClosePanel() and Reschedule(). Preview state goes through SweepController::PreviewRunning(). ShowLogSoon keeps the old posted-message behaviour, so the log still opens after the current command returns and not re-entrantly. For marking siblings I use PropSheet_QuerySiblings with kMarkSweepingQuery and the request mask. Each category page handles the query in its own OnQuerySiblings, checks its requestBit against the mask, and calls MarkSweeping("Cancel Sweep"). It returns 0 so the sheet keeps asking every other page. Pages that have not been created yet never see the query, so they need to ask the coordinator when they initialise; I should check that path still does that. One difference: the old loop checked targets & row.generalBit, while the query uses EnabledCategoryRequests(). I need to confirm those select the same pages.

Every View() call must handle a null view, because the main window may be gone or not created yet. Tests should cover several things: the log button posts and does not show the log directly; a background sweep closes the panel; no sweep starts while a preview is running; and only pages whose bit is in the mask switch their button text.